Existing databases cannot support the price memory that the program now relies on. A supplier who opens an older database has no record of when each item's price or each proposal's prices were last set. There is also no store of product texts, and nothing indexes the supplier's past items to make earlier prices quick to find. The schema upgrade should bring old databases up to the current layout without bothering the user. It should fill in sensible dates for prices already saved and build the price memory from the data already stored.

Today `AtualizacaoEsquema::executa` runs four steps in order: `AtualizaCampos`, `CriaIndices`, `CriaTabelas` and `AjustaTamanhoCampos`. `AtualizaCampos` walks a list of lambdas that add missing columns through `incluiCampo` with a `NovoCampo`. The schema definitions now give LICITACAO and LIC_PRODUTO a `DATA_PRECO` TIMESTAMP column. They also add a `TEXTO_PRODUTO` table, an ID plus DESC_PRODUTO, and indexes listed by `Esquema::indicesMemoriaPrecos`. A fresh database gets all of that. An upgraded one gets none of it, and its existing prices would carry no date at all.

The date columns are the program's own bookkeeping, so the user should see nothing when they are added. I'd rather not route them through `incluiCampo`, because I'm not sure it stays silent. A small private `incluiDataPreco` is simpler: it checks `CampoExiste` and calls `lib_.IncluiCampo` with `kTimestamp` and an initial value. That initial value is the real work. For LIC_PRODUTO, only an item that already has a price (VLR_UNT > 0) should get a date. That date is the DATA_GERACAO of its LICITACAO, found by the five key columns. Unpriced items stay NULL. For LICITACAO, DATA_GERACAO itself is the obvious seed for the proposal's latest price date. I need to check that `IncluiCampo` actually evaluates that expression per row, correlated subquery included. Both steps go at the end of the `passos` list so they run after every earlier migration.

The price memory becomes a fifth step, `CriaMemoriaPrecos`, placed last. Widening DESC_PRODUTO in `AjustaTamanhoCampos` rebuilds the column, and an index holding that column would get in the way. When TEXTO_PRODUTO is missing, I open a `Transacao` and build the table, its own indexes from `indicesMemoriaPrecos`, and the full-text index from `ComandoIndiceTextos`. I run each command with `ComandoSqlite`, fill the texts from existing items with `GuardaTextosItens`, and commit. Any `Erro` rolls the whole thing back and goes out through `GeraErro`, so the next start tries again from nothing. I choose that over building the pieces one by one with `CriaTabelas`, because a half-built text table without its FTS index or contents would pass the existence check and never be repaired.

Outside that block, every index in `indicesMemoriaPrecos` is ensured through `lib_.IncluiIndice` on each run. This covers the two LIC_PRODUTO indexes (Codigo and Texto) on every database, since the block above builds only TEXTO_PRODUTO's own. It relies on `IncluiIndice` skipping indexes that are already there. The TEXTO_PRODUTO unique index is also created inside the transaction, which the loop should tolerate. The header needs `<QString>`, and its comment should now say five steps.

Tests should cover several cases. On a fresh folder, the column counts go up by one for LICITACAO and LIC_PRODUTO, TEXTO_PRODUTO has two columns, and the FTS shadow tables exist beside it. The index lists should be exact. On an upgrade, priced items should take their process's DATA_GERACAO while unpriced ones stay NULL, TEXTO_PRODUTO should hold the existing descriptions, and a second run should change nothing.